The editor's print commands do nothing yet. The five print menu entries and the five print toolbar buttons are dead, and so are the print options: writing frames, tracing with its colour choice, two-sheet reading, batch printing of all pages, asking for the printer or printing directly, and the kana position window. Users cannot get any worksheet onto paper. Printing should work from both the menu and the toolbar. Batch mode should print every page and clear its mark. A cancelled printer dialog should print nothing, and the chosen options should show as ticks and pictures.

Right now the Editor answers tool buttons only for saving, the font and exit. Every other index falls to a default branch whose comment says printing comes later. triggerMenu does the same for the print entries. The Editor already holds m_kanaOffset1 and m_kanaOffset2 from the settings file, but nothing reads them and there are no sliders for them. It has no way to reach a printer. It only has EditorDialogs for questions.

I want to keep the Editor testable, so I won't have it talk to Qt's printing directly. Instead I'll give it a PrintService pointer through setPrintService. The pointer is optional, and with no service the print commands quietly do nothing. MainWindow builds a real service when none is passed in. Tests pass a recording printer with scripted confirmPrint answers. The colour and kana windows are widgets, so the Editor only emits colourWindowRequested and kanaWindowRequested. The window reports back through colourWindowDecided, colourWindowCancelled, setKanaSliders and kanaWindowDiscarded. I'll keep the tracing colour, the printer-asking flag and the offsets as state, and expose them as getters along with printOptions for the window and the tests.

All print paths go through a single printCommand(kind, fromToolbar). The toolbar prints what is on screen, including the page-list text. The menu prints the stored record. printInput builds the sheet input for each page and knows whether the job is a batch. In batch mode every page should print in the working page's layout, and the green page-list mark should return to white only after a confirmed print. If the dialog is cancelled, nothing prints and the mark stays green. PrinterDirect shows the printer choice once and then stops asking. PrinterNormal brings the question back. At start-up the sliders take the saved offsets divided by 30, rounded and clamped to −10…10. The offsets themselves stay exactly as saved until a slider moves.

Tests should pin down several things. A cancelled dialog produces no output and keeps the batch mark. A batch produces three pages with headings in order. The toolbar and the menu print different headings. Direct mode adds no dialogs. The option ticks and the reading button's picture follow the settings.